When a voice library's region table gives a region end past the recording's actual frame count, the quietest-frame search walks into frames that don't exist. It should only consider frames the recording really has. Then a malformed or hostile library can't make it read out of range or spin for a very long time.

Right now FindQuietestFrame picks the region entry for the unit's half and loops from entry.first up to entry.end. At each frame it asks engine.power->GetUnitPower for the power, or uses 1.0 when there is no probe. entry.end comes straight from the library's region table and is never checked against part->frameCount. A huge end therefore drives the loop over frames the part lacks, and it may run a very long time too. I'll cap the loop bound at the frame count, treating a negative frameCount as 0. If first is already at or past that cap, the loop runs zero times and the default result comes back. Capping the bound is better than rejecting the whole entry, because the valid prefix can still be searched.

PlaceUnit's MakeHalf gets the same bound on all four region indices, so placement and the quietest-frame search agree. The test fixture's FillPart should ignore very large ends when it derives frames, so a test can build a part whose region claims far more frames than it has. The test should pin the call count on the power probe, which now needs a wider counter. It should also check that no frame at or beyond frameCount is ever probed.